Resolving a property path walks the steps in a loop even for the most common case, a single field step such as `p/x`, and for a bare name with no steps at all. That short case sits on a hot lookup path, so it should be answered directly where it is used, while longer paths keep working exactly as they do now.

Today object_steps is one inline function. It starts at `slot` and, for i from 1 up to `end`, replaces slot with object_field(slot->w1, &cells[i]). It returns null as soon as a step is not a field step, and with `call` it stops early at a function. Every caller runs this loop, and if the compiler inlines the whole body at each site, that bloats the code. If it does not inline it, even `p/x` pays for a call. I want a split. The always-inlined front handles end == 1 by returning slot unchanged, and end == 2 by setting *at to 1 and returning object_field on cells[1] directly, which is null when that cell is not a field. Everything longer goes to a noinline object_steps_loop that keeps the existing loop body.

The inline cases have to match what the loop would give for the same input. That includes what lands in *at and how `call` plays out when there is only one step. I still need to check the rest of the loop tail to confirm this. Tests should cover paths of one, two and three or more cells, a non-field second cell returning null, and `call` meeting a function on a longer path.